Regenerating a resource library while the game still has the previous version loaded can corrupt or crash the running game. If the new file is smaller, the pages the game has mapped from the old file disappear, and reading a resource it already locked can fault with SIGBUS. A rewrite must leave every already-loaded copy readable and unchanged, and it must not leave stray files in the directory.

WriteResourceDll probably writes straight into the target path by truncating and refilling the existing file. The loader probably maps the library file, so LoadLibraryA followed by LockResource returns a pointer into pages that belong to that same file. When the file is shrunk in place, those pages no longer have anything behind them, and the next read faults. The fix I would make is to write the whole new image to a temporary file next to the target and then rename it over the target. The old file then stays alive, unlinked, for as long as the mapping holds it. The temporary has to be in the same directory so the rename stays on one filesystem, and it has to be removed on every failure path so nothing is left behind.

The test should make the failure certain. It writes a library holding a 64 KiB resource, loads it, and locks the "Big" resource. It then rewrites the file 100 times, each time with a different "Small" resource that is smaller than the original but one byte larger than the one before. After each rewrite it compares the mapped bytes with the original and reports the iteration number on a mismatch. At the end, FreeLibrary must succeed, and the directory must hold exactly one entry, which shows that no temporary file was left.